Saving an INI file through our IniFile class throws away everything it does not model. Comments, blank lines and quoting vanish, repeated sections are merged, and later duplicate keys are lost, so a user's hand-edited file comes back rewritten after we change one setting. Loading also fails silently: an unreadable, oversized or wrongly encoded file just looks empty, with no reason given. Lookups are linear scans, which slows large files. Writing a key should change only that key's line and leave the rest as it was. Callers should be able to learn why a load came up empty.

Today `load()` parses the file into a list of `Section`s. Each holds its keys as a `QList` of name/value pairs, with the surrounding quotes already stripped, and everything else is dropped. `save()` then builds the text again from that model: one header per section and one `key=value` line per key. So comments, blank lines, lines before the first header, the original quoting and the second and later copies of a duplicate key all disappear on the first save. `find`, `findOrAdd` and the key lookups each compare case-insensitively in a linear loop, so reading a file with many sections and keys grows quadratically. `readTextLines` only returns false, so `load()` cannot tell anyone why nothing was read.

The root cause is that the model is the source of truth and the file is rewritten from it. I'll turn that around. `m_lines` keeps the file verbatim, and `reindex()` makes one pass over it to build an index. `m_sectionIndex` maps a lower-cased section name to a `Section`. Each `Section` records every header line of that name (`headers`), maps each lower-cased key to the line of its first occurrence (`keys`), and keeps `lastLine`. `save()` then just joins `m_lines`. Values are no longer stored. `readString` calls `valueOf` on the indexed line, which still strips one pair of matching quotes, so reads behave as before. I could instead keep the pair list and attach comments to it, but that has to model every odd layout. Keeping the raw lines is simpler and preserves everything by construction. The hashes make lookups constant time and `reindex` linear.

For writes there are three cases. If the key exists, I rewrite only its line, keeping the key's original spelling left of `=` and putting the new value after it. Line numbers don't move, so no reindex is needed. If the section exists but the key doesn't, I insert after `lastLine`. That is the last key line, or the latest header if no key line follows it. If the section is missing, I append a header and the key at the end. The insertion shifts indices and the append adds a new section, so both call `reindex()`, which is O(n) per new key. That is acceptable for settings files. Written values carry no added quotes, as before.

`eraseSection` has to cover a name that repeats. For every header of the name, I drop the header and every following line up to the next header. That includes blank lines and comments in that span, even ones that sit just above the next section. The index is rebuilt afterwards. Key lines that come before any header are never indexed, and `reindex` skips them, but they still survive a save.

For loading, `readTextLines` gains an optional problem out-parameter. It fills it when the file cannot be opened, when it exceeds `kMaxTextFileBytes`, or when it contains NUL bytes without a UTF-16 BOM. `load()` clears state, records that text in `m_loadProblem` and leaves the lines empty. A missing file is not a problem and stays silent. The header needs `QHash`, the new members, an accessor for the problem, and a reworded class comment. `QPair` goes away. Other callers of `readTextLines` still compile, but may probably want to show the reason too.

Tests should check several things. A save with no writes reproduces comments, blank lines and quoted values. Updating a key changes exactly one line and keeps the key's case. A new key lands after the section's last key, and a new section goes at the end. The first duplicate key wins on read and on write. Lookup ignores letter case. Erasing a repeated section removes all of its copies. An oversized file, or one containing NUL bytes, loads empty with a reason, while a missing file loads empty with none.